The timing tests for Delay measure themselves against wall time and processor time. delayProcessesEvents checks that a QElapsedTimer saw at least 100 ms. delayAcrossMidnight bounds the real time the fake-clock wait takes. delayDoesNotSpin compares the CPU time spent in std::clock against wall time. On a loaded or shared machine these numbers drift, so the tests can fail although Delay behaves correctly. The tests should check only what Delay itself does: it handles timers and posted events while it waits, it returns only once its own clock has passed the requested time, and it sleeps instead of busy-waiting. These results should hold however busy the machine is.

Today the tests check Delay from outside. delayProcessesEvents starts a QElapsedTimer and asserts at least 100 ms elapsed. delayAcrossMidnight feeds a fake clock but still bounds the real elapsed time under 5000 ms. delayDoesNotSpin runs Delay(0.5) and requires std::clock to report under 0.25 s of CPU. Each of these ties the verdict to the scheduler. A starved process can take longer than 5 s of real time on the fake-clock wait, and on a busy host the CPU share of an idle-waiting process is not a stable signal. The real questions are about Delay's own decisions, and those can be asked of the clock Delay is given, since it already takes a DelayClock.

So I plan a small counting clock in an anonymous namespace. It wraps a started QElapsedTimer and hands out a DelayClock lambda returning milliseconds from nsecsElapsed. It counts reads and keeps the first and last values. The last value is what Delay saw when it chose to return. If last minus first exceeds the requested span, Delay waited its full time by its own reckoning, whatever the wall clock did around it. This is more honest than the outer timer, which also measures setup and teardown.

For delayProcessesEvents I also want a posted event, not just a timer. A queued invokeMethod setting a flag shows the loop handles posted events, not only timers. I keep a second run through the default clock with a single-shot timer, so the default path is still known to pump events. I don't assert its duration.

For midnight, the fake clock runs 20 ms per read, so about six reads cross 100 ms. I replace the real-time bound with a read count under 20, which catches a wrap bug that would wait a day of reads. The existing bound on now between 40 and 200 stays.

For spinning, reads are the signal. Delay wakes roughly every 20 ms plus a final read in its last millisecond, so half a second is some thirty reads. A busy loop reads tens of thousands of times even when starved. A ceiling of 1000 leaves wide margin either way, and last minus first over 500 confirms the wait ran out. delayNegativeAndZero and nestedDelay keep their current checks. Elsewhere the same idea applies: other tests stop timing waits with QElapsedTimer and some polls move to qWaitFor, but that is separate work.